Runs no longer stop to report a file limit: that notice is leaving the run observer interface and its implementations. The recording test observer still expects it, and tests that check copy faults need a way to act on progress updates during a run.

RecordingObserver collects every line, the titles and flushes, and keeps a notices list filled by its fileLimitReached override. Its progressChanged override ignores its arguments. Once fileLimitReached is gone from RunObserver, along with the console and window observers' versions and the frm_sync tests built on it, this override no longer overrides anything and will not compile. The notices list then has nothing to fill it. So I drop both rather than keep a dead member around.

For progress I could just record value/maximum pairs in a list. But the copy-fault tests probably need to act at a given moment of a run, such as changing an origin file mid-copy, the way onLine already lets them act on a line. A std::function hook that mirrors onLine fits that pattern. It is empty by default, so tests that do not set it see no change. A test should check that the hook gets the value and maximum exactly as reported, and that leaving it unset is harmless.